A few source lines overrun the project's usual line width. One is a string literal in the usage text about stopping a run; another builds the X11 screensaver error message. They should be rewrapped so the source reads cleanly, and nothing the user sees should change.

In UsageText, the string literal passed to Wrapped that explains how a run stops breaks at an awkward point. The source line that mentions a borrowed window (--root, --window-id, XSCREENSAVER_WINDOW) runs longer than its neighbours. The Error that X11Screens::Open returns when VideoSession::Driver() is not "x11" is also one long line. This is a formatting problem only. I'll split the literal at word boundaries and let adjacent string literals concatenate. That is better than restructuring the sentence, because Wrapped still receives exactly the same text and does its own wrapping at runtime.

The easy mistake is losing or doubling a space at a split. Each fragment has to end with its trailing space so that "borrowed window" and "window going away." join exactly as before. The error message only moves its concatenation to a second line. A test on UsageText output could pin the help text byte for byte, and a line-length check would catch regressions.